Geotagging with several jobs still needs a separate MetadataEngine beside the engine pool. One engine is borrowed by the pool and also handed to the Geotagger. Callers keep both objects in step, including ExifTool restarts and the sidecar setting. The pool alone should own and answer for its engines.

In this benchmark helper, geotagWithMeta builds a MetadataEngine and wraps it in an EnginePool with the job count. It asks that engine for version() and exifToolRunning(), then hands both to Geotagger. The session code shows the cost of this split. It tracks whether a process was handed in, rebuilds the pool when the job count changes, restarts ExifTool when a restart died with the old pool's thread, and pushes forceSidecar to two places. Now EnginePool owns its engines. It takes the job count and optionally a process, answers version() and exifToolRunning(), and can resize. Geotagger takes only the pool, and the sidecar choice is set on the Geotagger.

Here the helper only needs to build the pool from jobs and read the version and running state from it. The start timing still covers pool creation. The check that fails when ExifTool did not answer -ver stays as it is.

The killed-ExifTool test now expects no skipped files, ten results, and the five after the kill marked Failed with "ExifTool could not write the file". That is the behaviour tests should hold to.